The GL comparison test for D3D9 shapes carries its own copy of the scaffolding that the D3D11 shape test also needs: fixture setup and teardown, screen start, grey erase, pixel read-back and the near-colour comparison with its difference picture. The two copies have already drifted apart. Its check on the start-up pixel-centre probe is also loose: it accepts any of three offsets, so a probe that settles on the wrong one on llvmpipe goes unnoticed. I want both shape tests to share one comparison scaffold, and I want this test to require the offset llvmpipe actually calls for at every start.

Today D3D9PrimOnGL derives from D3D9World. Its SetUp uninstalls the fake device and saves BackgroundColorRGBA, and its TearDown restores the colour and turns the shim off. Render sets the screen mode and calls StartWindowedLibrary. It only EXPECTs the start to succeed and the API kind to match, so it carries on drawing and reading even when the library did not start. It erases to grey 60, draws the case, reads every pixel through ReadDrawTargetPixel into 0x00RRGGBB, and ends the library. A file-local Near allows each channel to differ by 2. The test loop counts differing pixels and builds a picture with '.', 'x', '+', '-' and '!', treating 0x3C3C3C as blank. The D3D11 test has its own version of all of this, reading back through a soft image instead.

I'll move this into a shared support header both tests include. It will hold a templated fixture, OnGLWorld, parameterised on the world, the shim switch and the fake's Uninstall, plus StartComparisonScreen, EraseComparisonScreen, ReadScreenAndEnd and CompareCell. A plain base class won't do, because the two tests differ exactly in those three pieces. D3D11 can use the template as its fixture directly. D3D9 still subclasses it, because it keeps Render and spanStartOffsets_. StartComparisonScreen should return false on a failed start so Render can return an empty vector. The ASSERT_EQ on sizes then fails cleanly instead of reading a screen that never came up.

CompareCell takes an origin and a cell size because D3D11 packs many cases into one screen. D3D9 passes origin 0, 0 and kSize for its single cell. The shared comparison has to keep the same tolerance and picture legend, or the edge budgets stop meaning what they meant. The D3D9-only parts stay in Render: SetAllowDirect3D11(0) when running on the device, recording D3D9Module.spanStartOffset after the start, and the blend-mode bracket around the draw.

The stricter offset expectation is the substantive part. The old test only required every start to agree on one of -0.5, -0.1 or 0.0. Two fixes elsewhere make a single answer reachable. The probe now draws its circle on black and restores the background afterwards; on a grey screen, (5, 16) would otherwise always read lit. The shim's SubresourceFramebuffer now binds both read and draw targets, so a depth surface first cleared after a present no longer leaves the back buffer reading zeros. Probably either fault could push the probe to a different offset on later starts, since the screen there is grey from earlier cases. llvmpipe fills a span from the first pixel centre inside it, so every start should now report -0.5. I'll replace the agreement check and the three-way check with EXPECT_EQ(o, -0.5f) for each recorded offset. The test still needs at least one recorded offset.

The second test, ProbeCircleSpansItsRowAtEveryOffset, uses the same fixture. It gets StartComparisonScreen under ASSERT_TRUE, which replaces the mode set, the start and the API-kind check. It still zeroes BackgroundColorRGBA itself, and it relies on the shared fixture restoring that colour in TearDown, so I have to make sure the template saves and restores all four components as the old fixture did.

The includes that only the removed scaffolding used can go: screen_settings, algorithm and cstdlib. library_init stays, since something in the file probably still needs it. As for what the tests should pin down: the software and device renders differ by no more than each case's budget, the picture still marks where they differ, and every device start settles on -0.5.